The side panel's open tab, the quest, music, chat and cheat-panel scroll positions, and whether the cheat panel is open each live as separate loose globals. The main menu's developer permission and screenshot flags are loose globals too. Nothing ties these to an owner, so a full game reset can miss one and a new screen inherits stale interface state. I want each group held together by the module that owns it, and I want the reset to return the interface to its starting state: Skills tab open, every scroll at zero, cheat panel closed.

Today the interface keeps its state in free variables. `sideTab` is written by tab presses and forced to `TAB_ITEMS` when the bank or a shop settles. `musicScroll`, `questScroll` and `adminScroll` hold list offsets, and `adminOpen` says whether the cheat panel is up. Alongside them sit `adminAllowed`, `menuShot` and `menuShotSaved`, which belong to the main menu. Tests in the gallery, the side-panel suite, the press-picture suite and the frame-loop suite all poke these names directly. The player-record test checks that `resetGameState` clears the main menu's three flags, but it says nothing about the tab, the scrolls or the cheat panel.

The problem is ownership. Other systems already keep their state in one object each, such as `windows`, `musicState`, `camState`, `tutorial`, `quests` and `loop`. A reset can then restore each object whole. These interface values have no such object, so a reset has to name every one of them, and forgetting one means the next session opens on whatever tab or scroll the last one left behind. I will gather the side-panel and chat values into one interface-state object in its own header. That covers the tab, the quest, music and admin scrolls, the cheat-panel flag, and the chat's `chatBack` and `chatScrolledAt`. The developer permission and the two screenshot flags will become members of the existing `mainMenu` state, as `adminAllowed`, `shot` and `shotSaved`.

I could instead add the missing globals to the reset function one by one. That is smaller, but it keeps the fragility: the next field someone adds is just as easy to miss. Giving each group a struct with default initialisers lets the reset assign a fresh default object, which matches how the code already treats `windows = OpenWindows{}`. It also makes each owner plain at the call site. `mainMenu.adminAllowed` reads as a menu decision, and `ui.adminOpen` reads as panel visibility. Before, both looked like peers.

Every reader and writer has to move to the new names. That means the tab-bar and tab-drawing code, the bank and shop step that forces the bag tab, the wheel handlers for each list, the F1 toggle, and the main menu's screenshot logic. Each test file that touches these values needs the new header, and its assignments and assertions need rewriting. This gallery file alone has many of them, including the chained `mainMenu.adminAllowed = ui.adminOpen = true`, and the `outcome()` tuple in the press suite records `ui.sideTab`. The rename must not change behaviour. The bag still has to be forced open only on the frame's window step, not at the moment of the press, and the side-panel test already pins that ordering.

One edge case is the default tab. The reset test expects `TAB_SKILLS`, so the struct's default has to be that and not the enum's first value by accident. Another is the scroll members. The test chains `questScroll`, `musicScroll`, `chatBack`, `chatScrolledAt` and `adminScroll` in one assignment, so they probably need to share an integer type.

The reset test is where this gets pinned down. It will set the tab to `TAB_GEAR`, set all five scroll and chat values to 2, and open the cheat panel. After `resetGameState` it will expect `TAB_SKILLS`, the five values summing to zero, and the panel closed. It keeps the existing check that the main menu's `adminAllowed`, `shot` and `shotSaved` all come back false. The gallery pictures should render exactly as before under the new names.